The bytecode fuser leaves two common statement shapes running instruction by instruction. First, an array element assignment whose right-hand side is not a single variable or constant, such as `arr[j] := arr[j + 1] + j * 3`, gets no fused form. Second, an integer comparison of a variable against a sum, difference or remainder of two operands, such as `IF j <= 100 - i THEN`, is not fused, while the same test against a constant is. Both shapes are frequent in loops. They should run through fused forms and give exactly the same results, including for out-of-range indices and non-integer operands.

In `Vm::fuse()`, the `element` matcher fuses `LoadVar a; index; (constant; Add|Sub)*` followed either by `LoadArrayIndex` or by a leaf value and the store pair. If what follows the index is anything else, it returns 0 and the whole statement falls back to plain instructions. On the test side, the arith-test matcher covers only `x op y cmp k` with k a constant, in two forms per arithmetic/comparison pair (pushed and tested), laid out as `(a * 6 + t) * 2`, with +1 for the tested form.

For the element store with a computed value, I don't want to fuse the expression itself. The index part (`pc` up to `at`) becomes an `ElemRefVp` that pushes the index. The store at the end of the statement becomes `ElemStoreS`, which takes the value from the stack. To find that store, a new `element_store_of` walks forward from `at` and tracks the stack depth. Pushes and loads add one; binary operators and `LoadArrayIndex` take one away; `Neg`, `Not`, `LoadStructField` and `ArrayLen` leave it unchanged; a `Builtin` changes it by one minus its arity. Any other instruction (a jump, a call, a store) aborts. The store counts only when it is reached at depth exactly 1, is a `StoreArrayIndexInPlace` on the same slot, and is followed by `StoreVar` of that slot. The walk also gives up below depth 1 and after 64 instructions. A nested element read like `arr[t - 5] * arr[t - 4]` balances out under these rules.

Rewriting the distant store in place means setting its `op` to `ElemStoreS` and its `len` to 2, so that it swallows the trailing `StoreVar`. Its `b` already holds the array's slot. One thing still needs a look: whether the main loop, when it reaches that store later, could overwrite the rewrite or fuse it again. Another is whether any jump from elsewhere can land between the index and the store. The header comment for the unary forms and the op list need `ElemRefVp` and `ElemStoreS`, plus dispatch handlers that do bounds checking the same way `ElemStoreV` does.

For the test against a sum, I add a third form per pair, `VVVj`, rather than a separate family. The form list comes from the same macro, so the stride in the existing matcher has to change from 2 to 3 or every index shifts. The new form sits at +2. `test_against` requires `LoadVar v` followed by two leaves and all three guessed `Integer`. Then it requires one of Add/Sub/Modulo, one of the six comparisons, and a conditional jump. The operands are the two leaves and the jump target. The variable's slot stays as the first instruction's operand, which is what the header comment promises the handler will read. The tested form is the only one, because a pushed result here is rarer and the jump is where the win is. I call it before the generic binary fusion at that point, so it is tried first.

Edge cases: a REAL on either side, as in `x > t - 7`, must not match, and the guess check keeps it out. A leaf that is a constant on the left, as in `WHILE n > 3 - t`, should still match. A remainder against a constant, as in `t MOD 2 <> 1`, stays with the older K form.

The test should cover element stores of computed values: products, sums of element reads, a converted value, a value from a text built-in, and indices that are themselves expressions. It should include out-of-range indices like `arr[9]` and `arr[0]`, so the fused store reports errors the same way. It should also mix REAL and WORD indices and values, and include the tests against sums in `IF` and `WHILE`, so that fused and plain execution are checked against each other.